The n-gram table benchmark carries its own copy of the n-gram keying logic instead of timing the build the index actually runs. Faster table builds are coming, and the benchmark should measure that real path, so its numbers track what users actually get.

Right now BM_NgramTable calls BuildPostingTable with its own lambda. The lambda takes entries[i].lowerName() and packs each window of `order` units into a 16-bit-per-unit key. The index build already has BuildNgramTable. It does the same keying over folded names and chooses a slot policy for each order: a direct array for unigrams, and 6-bit slots for common ASCII bigrams and trigrams. So the benchmark skips that direct-slot fast path, and it can also drift from how the index folds names. I'll replace the lambda with a call to BuildNgramTable(table, entries, order). That means declaring the function in the header and moving it outside the anonymous namespace so it can be called from here. With the lambda gone, the local `n` goes too.

Orders 1, 2 and 3 map to the three branches. Any order other than 1 or 2 falls through to the trigram path. The benchmark's range values probably stay within 1 to 3, but that still needs a look. The false return, meaning the table is beyond 32-bit offsets, still triggers SkipWithError. For a test, the table should produce the same keys and postings as before for each order, and unigram keys should stay distinct within each entry.